Only the fixed-snippet boxes give back CR LF line endings when code is copied. The boxes that show generated code in the other forms hand out bare LF. Every code box should copy its code with the same CR LF line ends, so pasted code matches what the program produces.

Today the fixed-snippet file has its own private CrLfTextBox. It overrides createMimeDataFromSelection and turns QChar::ParagraphSeparator back into CR LF. The generator forms (Form2 and Form5 through Form11) build their output boxes with ui::addTextBox and fill them with ui::replaceCode. Those boxes are plain QPlainTextEdit widgets. The editor keeps lines as paragraphs, so a copy from them gives out bare LF. Only the fixed snippets get it right, because only they carry the override.

I want one shared code box built by a single ui factory. Every form uses that factory, and the fixed-snippet helper becomes a thin wrapper around it. I'll fill each box with setPlainText instead of replaceCode. What replaceCode did beyond setting the text still needs a look before I drop it. Form2's explicit text-interaction flags need a check too, since the box is read-only there, and Form11 must still leave the last code in place when nothing is built.

A test should copy a multi-line selection, both partial and whole, from a generated box and from a fixed one, and expect CR LF each time. It should also check that the read-only Form2 box still allows selecting and copying.